The demo data builder has no way to give a sprite frame an attack box. Mini-game data such as the soccer and basketball screens needs frames that can strike or catch things. I want to set a frame's attack box the same way its spawn box is set today.

Today SpriteSheet::AddFrameAt takes an action, a picture, a top-left offset and an optional spawnBox. The spawnBox is copied into the datakit::AnimFrame's first block, the point where shots start and held things are carried. The frame's hitBox is never set, so every frame built through this helper has an empty attack box. The new mini-game writers probably need real attack boxes for kicking or hitting a ball, and that is the gap.

I will add a second optional std::array<int32_t, 4> parameter, defaulting to empty, after spawnBox, and copy it into frame.hitBox. Because it is trailing and defaulted, existing callers, including AddStandingFrame, build the same frames as before. I chose this over a separate setter so a frame's boxes are described in one call. The early return for a bad action or picture index is unchanged. A test should check that a frame added with a hitBox stores exactly those four values, and that the default leaves it all zeros.